Unpacking a package can still write to the wrong place in two cases. An entry whose path names the unpack folder itself, such as "\.", "\. .", "\sub\." or "\ ", is not refused. When the unpack folder points at an existing file, that file can be overwritten. An unpack folder that ends in a lone GBK lead byte can swallow the separator joined after it, so entries land beside the folder instead of inside it. Every entry should end up strictly inside the folder, and this must hold whether the process runs in code page 936 or 1252.

Unpacking probably builds each target by appending the entry path to the unpack folder and checks the entry's components as text. Windows then resolves the joined path its own way: it folds "." away and strips trailing dots and blanks. So "\." and "\. ." resolve to the folder itself, and "\ " does too. When the folder is really "jail\report.txt", those entries aim straight at report.txt. The second case is a trailing lone byte 0xB0. Read as GBK, that byte pairs with the following "\" to form one character. In code page 1252 it does not, so a check that looks only at the GBK reading and what the system does can disagree.

I don't want to keep adding text rules for every spelling Windows normalises. Instead I'll let the file access layer decide: Win32FileAccess::LiesBelow resolves both paths with GetFullPathNameA in the process's own code page. A target counts only if it is strictly longer than the folder plus its separator and matches that prefix, ignoring ASCII case. A target equal to the folder, or one that escapes it, is then refused however it was spelled. FakeFileAccess gets a plain-text version of the same check for the unit tests. For the lone lead byte, I'll cut the folder back to its whole GBK characters with GbkWholeLength before joining. That way "jail\u" plus 0xB0 becomes "jail\u" and the separator survives in either code page.

The Windows test should run twice, once under code page 936 and once under 1252; that ctest registration still needs a look. It should pin down that the four self-naming entries are all refused, nothing is written, and report.txt still reads "keep". For the lone-byte folder, the folder entry and "\f.txt" must go in with no refusals or failures, "jail\u\f.txt" must contain "in", and the sorted listing of jail must be exactly report.txt and u. I'll include algorithm for the sort.